Asking a plain yes/no question today means calling the decision box in mode 2 and then checking UiEvent for evCommand with cmdYes by hand. Every caller repeats this, which is easy to get wrong. We want one simple call that asks with "Tak"/"Nie" and gives a yes/no answer.

Today AskDecision only leaves the answer in UiEvent. So a caller like AcceptDescriptionOnDisk passes mode 2, then builds keepMine by comparing UiEvent.What to evCommand and UiEvent.Code to cmdYes. That is three lines of ceremony for one question, and the check has to be copied exactly each time. I'll add Confirmed(question, detail = {}) to the dialogs header. It calls AskDecision with mode 2 and returns true only for evCommand/cmdYes. It leaves UiEvent as it is, so callers still call ClearEvent themselves, as AcceptDescriptionOnDisk already does. I'll switch that caller over. Other mode-2 call sites probably want the same treatment and still need a look.

The close box is the tricky case. AskDecision closed that way leaves UiEvent as it was, so a stale event could look like a yes. The test clears the event first and checks that Tak gives true, and that Nie and the close box give false. It also checks that the box shows only Tak and Nie, and that both text lines pass through unchanged.